DBGrid, DBNavigator and FieldDataLink each repeat the same code for binding to a DataSource: tracking it, following its dataSetReplaced signal and reattaching the query. Their accessor names also differ, with DataSet() and SetFieldName/FieldName. I want one shared binding behaviour and consistent Get/Set names, so the three controls can't drift apart.

Right now DBGrid keeps a QPointer<DataSource> plus a separate m_sourceConnection. SetDataSource disconnects the old connection, stores the pointer, connects dataSetReplaced to DataSetModel::SetQuery and then pushes the current DataSet() or nullptr into the model. DBNavigator and FieldDataLink do the same thing against their own AttachQuery, and they also keep a vector of query connections that they disconnect by hand. I'll move this into a small SourceBinding type that holds the source, owns the single connection, and offers Bind(source, receiver, slot) and Source(). The query-side vector becomes QueryConnections with Clear(). I prefer a value member over a base class, because DBGrid is a QTableView and the others are not.

Bind has to keep the current order: drop the old connection first, then connect, then call the slot straight away with the current data set, or null when unbinding. The pointer must still go null if the source is destroyed. DataSet() becomes GetDataSet() in all three, so DBGrid's internal callers and any external ones need updating, and the same goes for FieldDataLink's SetDataField/GetDataField. Tests should check that rebinding twice does not cause double updates, and that replacing the data set reaches the model.